The coarse-to-fine template search refines each candidate by scoring a small neighbourhood, at most 5 by 5 positions, at the next finer pyramid level. Today that is done one row at a time, which wastes work for the correlation-based methods, because each row is a separate scoring call. Refinement should score the whole neighbourhood at once, so the search runs faster while still picking exactly the same best position and score for every candidate.

In SearchCandidates, for each candidate I clamp the x range to [a0, a1] around 2*c.x±2. I then loop over y in the clamped range around 2*c.y±2 and call Prepared::Scores for each row into a 5-entry buffer. For the cross-correlation methods, Scores builds a ScoredTemplate and calls CrossScores once per row. That repeats the setup, and it misses the chance to share work across neighbouring rows. A block entry point that takes count and rows and fills a row-major buffer of up to 25 scores lets the non-SSD path go through a single CrossScoresBlock call. I keep SSD on the existing per-row Scores path rather than writing a block SSD kernel, since the gain there is less clear. CrossScoresBlock itself still needs to be written or checked so that it matches CrossScores exactly for each position.

The caller now computes ys and ye up front. It skips the candidate when either range is empty, which matches the old loop guard of xs <= xe together with the y bound. It then scans the buffer indexed as (y - ys) * count + (x - xs). The scan order stays y-outer, x-inner, with a strict greater-than, so ties resolve to the same position as before. The buffer size of 25 relies on both ranges being at most 5 wide, and the clamping guarantees that. A test should compare the block scores against per-row Scores for every method at image edges where the ranges are clamped. It should also check that the search results are unchanged, including on ties.